The birth chart's year pillar changes on 1 January, which is wrong. A child born on 20 January 2009 is shown as 己丑 with the ox, when the pillar year is still 戊子 and the lunar year is the rat's. The same wrong year fills the lunar row, the year column of the element grid and the 纳音. The pillar year should turn at the moment of 立春, to the hour. The lunar row and the zodiac animal should follow the lunar year, which begins at 正月初一. The birth chart tests need to hold all of this.

Today `ComputeFourPillars` takes the year pillar from `YearSexagenary(date.Year)`, so it changes with the calendar year. The month pillar comes from `SolarMonthOf`, which reads only the day and compares it with the floor of each term's day. That part already knows that early January and early February belong to the previous pillar year, so the year and month pillars can disagree: 3 February 2009 gets 乙丑, a month of 2008, next to the year 己丑. The chart texts make it worse. The lunar row's year cell shows the year pillar, and `chart.Zodiac` uses `YearBranch(fields.BirthYear)`, the solar year. None of the three follows the lunar calendar the row claims to show.

The fix has two parts. First, the year pillar should come from the same `SolarMonth` result as the month pillar, through its `PillarYear`. Then the two cannot drift apart. I am moving the stem rule into one helper that both `MonthSexagenary` and `ComputeFourPillars` use. Second, the lunar row and the animal should use `lunar.Year`: the row's year cell through `YearSexagenary(lunar.Year)`, the animal through `YearBranch(lunar.Year)`. I thought about keeping a single year for everything, but the lunar row and the pillars really do differ around the new year. 1990-02-03 falls after the lunar new year and before 立春, so its lunar row says 庚午 and the horse, while its pillar is 己巳. That case belongs in the test.

Precision matters too. In 2009, 立春 came at 00:50 on 4 February, so comparing whole days puts a birth at 00:30 in the wrong year and month. `SolarMonthOf` will take the hour and compare the middle of that hour against the unfloored `SolarTermDay`. The birth hour is only known to the hour, so the middle of the hour is the fairest point to compare. In the chart tests, `HourIndexNoon - 12` and `HourIndexNoon - 11` give hours 0 and 1, which fall on either side of 00:50. They should give 戊子/乙丑 and 己丑/丙寅, while the lunar row stays 己丑 正月初十 and the animal stays the ox.

The late hour needs care. Hour 23 takes the next day's pillars, so the solar month has to be worked out on the next day at hour 0, after the date moves. For 2009-12-31 at 23:00 the next day is 1 January 2010, which is still before 立春. The year pillar and the lunar year are both 己丑, not the 庚寅 the test expects now. Other cases to cover are 2000-01-01, which falls in the eleventh lunar month of 己卯 with the rabbit, and 2009-01-20, which falls in the twelfth month of 戊子 with the rat.

The table test `TurningPointsOfTheYear` will gain an hour index and an expected year pillar for each row. It will also check that `Elements[0]` and `NaYin[0]` match that pillar. To compare them, the test needs the pillar's index back from its name. A small loop over the 60 names, comparing each with `SexagenaryName`, is enough for a test, and it needs the almanac header. The season advice should not change, since it follows the solar month. `SeasonFollowsTheSolarMonthNotTheSolarTerms` stays as it is.

While I am in this file, I will also rewrap the long `ComputeBirthChart` calls and the other long lines to a narrower width, to match the line-width reformatting in the other files.